Code that needs an item's file when the file isn't present locally has no way to ask for it to be fetched online. The shared app services need a hook for this. Callers should get a clear yes or no on whether the file is now available. When nothing can fetch, they should see that plainly.

VL_APP_SERVICES is the one shared bundle of optional hooks and pointers. The frame or other parts fill in entries such as pfnCloseTimelineViewer and pMediaPlayerWnd, each defaulting to NULL. Nothing in it covers fetching an item whose file is missing. Today the only route is CCloud's OpenOnlineResource, and callers would have to reach into CCloud directly. I add a function-pointer entry, pfnOpenOnlineResource, taking a CReference* and an int of flags. It returns a BOOL that is non-zero when the file is then available. A pointer follows the existing pattern and lets the online manager replace CCloud's routine later without touching callers.

The header only needs a forward declaration of CReference, like the existing ones for CReferenceFactory and CSearchEngine. That keeps includes light. The NULL default means "nothing can be fetched", so every caller must check for NULL before calling. Whoever wires up CCloud still needs to assign the entry; that needs a look. A test should confirm the default is NULL and that an assigned handler's return value reaches the caller unchanged.